Creating a resident currently accepts a negative or out-of-range household_id, a name of any length, and unbounded text in fields like remark. These values should be rejected with 422 up front, so that bad input never reaches storage or gets silently truncated or misread.

Right now resident_body_model declares household_id as a plain integer with blank_as_default, so nothing stops -1 or a number beyond 32 bits. The name field is only required, and id_card, phone, relation, ethnicity, education, identity_info, work_info and remark are free text defaulting to empty with no length limit. Whatever the database columns allow is probably narrower, so oversized values either fail late or get truncated. I want the model to match the column widths: name capped at 64, the short fields at 32, identity_info and work_info at 255, remark at 500. household_id becomes an id reference that only takes a valid non-negative id. Using a shared column_text helper keeps each width next to its field instead of repeating def("").max_len(n).

The helpers need a look to confirm that blank still means default, so existing clients sending "" keep working. In the create test I pin the boundaries just past each limit: household_id of -1 and 4294967296, a 65-character name and a 501-character remark, each expecting 422.